The lag test for price members in CLMWireContract runs four nearly identical passes, one each for the divisor query, PriceFromTicks, TicksToDecimal and GetNumberOfDecimalPlaces. Each pass rebuilds three contracts, so the test is long and hard to read. It also treats every one of those members, including plain queries, as a promised way to refresh the parser after the price format code changes, which is more than the contract should promise. I want the test to pin only the documented behaviour: after a code change, parsing lags until a formatting member refreshes the converter, and copies keep that lag. Nearby comments should be shortened to match.

Today the PriceMembersAndTheLagOfParsing test builds an array of four function pointers, one per member. For each it creates a lagging contract, switches it to kCode14, and makes a copy-constructed and an assigned copy. On all three objects it expects DecimalToTicks(12.34) and DisplayToTicks("12.34") to give 394, then calls the member, then expects both to give 1234. That is twelve sub-cases. Together they state as contract that asking for the divisor, converting ticks to a decimal, or asking for decimal places all resync the converter.

That is the part I want to drop. The lag itself is a documented quirk callers may depend on, and so is formatting a price clearing it. Whether a read-only query like GetPriceFormatCodeDivisor or GetNumberOfDecimalPlaces also refreshes looks incidental. Pinning it means any later cleanup of those getters breaks the test with no real regression. I still need to check the header comments and the converter code to confirm formatting is the only path worth promising. The new comment will say only that "a member that formats" refreshes, and will no longer mention asking the divisor.

So I collapse the loop to one scenario. I make the lagging contract, set kCode14, and take a copy and an assignment. On each of the three I check that DisplayToTicks("12.34") still gives 394, so the lag and its survival through copy and assignment stay covered. Then I check that PriceFromTicks(1234) gives "12.34", which proves the new code formats correctly and triggers the refresh. Then DecimalToTicks(12.34) must give 1234, so the refresh is seen through the other parsing member.

I considered keeping a pre-refresh DecimalToTicks check. One lagging parser is enough to show the lag, and checking DisplayToTicks before and DecimalToTicks after also shows that both parsing paths share the refreshed converter. One caveat: on a given object the only refresh is the PriceFromTicks call, so the order of the three expectations matters. Copies and assignments must each show the lag on their own, which they do because each object is checked before its own format call.

The other edits are comment trimming. The note on the code-page case's "<null>" sentinel gets shorter. The long comment above the flat-form test becomes one sentence: the checked reader gets exactly its bytes, the read goes into the record only, RefreshWireContract rebuilds the contract object callers hold, and the collection's entry stays. I drop the inline remark that the held contract is a copy of its own. The EXPECT_NE comparing its name pointer with the record's embedded contract already says that. None of these change what the test asserts.